Every time a material applies, it marks its shader parameters as changed, even when it stores the same value again. As a result, each shader program re-sends those uniforms to GL on every sync, although the program already holds exactly those bytes. We want a parameter that is marked changed to reach a program only when that program holds different bytes. Several programs share one parameter block, so each program must still end up with the right value. After the device's state cache is invalidated, values must be sent again. This cuts redundant GL calls on hot draw paths.

Today `ShaderGL::syncParameters` walks `m_uniforms` and uploads each parameter whose change count has moved since the binding last saw it. That alone cannot tell a real change from a re-store of the same value, and a material's apply bumps `changeCount` either way. I plan to keep, per program, a copy of the bytes last sent for each uniform. `linkTechnique` lays it out once: each binding gets an `uploadedOffset` and `uploadedBytes` into `m_uploaded`, plus an `uploaded` flag. At sync time I `memcmp` the parameter's slot against that copy and skip the upload when the two match.

The copy belongs on the program, not on `ShaderParam`. Two programs linked to the same block each hold their own uniform state, so a single "last sent" on the parameter would wrongly skip the second program. The copy is trusted only within the state cache's epoch, the same way the sampler units are. When `cache->epoch` differs from `m_uploadedEpoch`, every binding's `uploaded` flag is cleared, so `invalidateStateCache` forces a resend.

Edge cases need care. If the reserve for `m_uploaded` fails, every `uploadedBytes` is zeroed, so everything is sent. A parameter whose current byte size no longer matches its laid-out size also falls back to sending, and so does a missing cache.

The test links two programs to one block and runs through a table of steps. Storing a, then a again, then b, then a, then a with an invalidation, then a again should give per-program `glUniform4fv` counts of 1, 0, 1, 1, 1, 0. Counting uses the call counter from graphics/GLCallCounter.h. After each step I read the uniform back with `glGetUniformfv`, to prove the skipped cases still leave the correct value in each program.